When the command-line exporter writes a format that reads no preview pages (text, CSV, spreadsheets and so on), reports that print whole-run values such as "Page N of M" or a group's count in its header come out wrong. Every format should print them correctly. Separately, printing a sample definition should optionally write it into a folder and list the files written.

Export decides whether to lay the report out in a preview run by asking only SaveReadsPreview(fileType). For formats whose filter reads no preview pages, it skips Prepare and lets the export run alone make the file. That is faster, but a report printing values known only after a whole run (page N of M, a total shown before its data) then has nothing to take them from. The report's NeedsPreviewRun flag already says this, so I'll ask SaveNeedsPreview(report, fileType), which ORs that flag with the format check. The same helper goes into the burst path. ExportToFilter's own one-run shortcut must respect the flag too, so that a direct call behaves the same way.

In main, Definition currently prints SampleDefinitionText to stdout. When DefinitionFolder is set, I'll call WriteSampleDefinition instead and print each written file's absolute, normalized path, one per line. Tests should check that a report with NeedsPreviewRun is run twice even for a filter that reads no preview pages. They should also export the tutorial in every format and read back the group counts and "Page 2 of 3".